When the messenger opens an older profile whose search index has to be built first, it sits silent until the work is done, so the user cannot tell whether it is busy or stuck. The terminal should show that upgrade and its progress while the profile opens.

In runMessenger I work out the base folder and then construct runtime::Runtime host with that folder and the verbose flag. The comment there says the runtime creates the folder or refuses an unsafe one, so opening the profile probably starts inside that constructor. If the profile is older and its search index has to be built, nothing reaches the console until the constructor returns. That is the gap: the index work is invisible.

My plan is to put an object, ShowUpgradeProgress, in place on the console just before host is constructed. Declaring it after host would be too late, because the upgrade probably runs while the runtime opens the profile. Declaring it first also means it is destroyed after host, which I still need to check against how it hooks in. I would rather scope it to the messenger's start than print from runtime code, which should not know about the terminal. A fresh or already-upgraded profile should print nothing. A test should open an older profile and expect progress text on the console, then confirm that a new profile stays quiet.